The sensitivity-load benchmark compares simulation runs made alone with runs made beside a busy tool window: no tool, a Sensibilità window, or an Esplora parametri window. When a tool slows the simulation, nothing tells us whether the cost comes from the window and its Qt machinery or simply from a second core being busy computing at the tools' priority. I want a further baseline, selectable by name on the command line and printed in the load report. It should run a plain computation at the tools' priority with no window, so that the cost of the busy neighbour core can be measured on its own.

BusyTool currently knows three kinds: none, sensitivity and explorer. open() dispatches to openSensitivity or openExplorer, or does nothing for none. close() disconnects the keepBusy_ connection and stops the timer. sensitivityLoadMain maps the fifth argument ("esplora", "sensibilita", anything else) to a kind. printSensitivityLoad prints one line per tool through printToolLoad, starting with "niente" as the measurement's own spread. That leaves a gap between "no load at all" and "a whole tool window computing without pause", and the gap hides what a window-free computation costs.

I'm adding a computation kind backed by an IdleComputation member, included from bench/IdleComputation.h. For that kind, open() calls start() and returns true. close() calls stop() unconditionally, before it disconnects and stops the timer. Calling stop() every time is simpler than switching on the kind again, but it means IdleComputation::stop() must be harmless when start() was never called; that still needs a look in its implementation. The argument name is "calcolo", in Italian like the others. It goes into the ternary chain before the none fallback and into printSensitivityLoad between "niente" and "sensibilita", so the report reads from lightest to heaviest load. I'm reusing BusyTool instead of writing a separate harness so that the alone/beside turns and their ratios are computed the same way for every kind.

IdleComputation should probably run at the same thread priority the tools use, or the comparison means little. Other parts of BusyTool, such as the destructor and the computations_ counter, may need matching handling, and I'll check them. A test should pin down three things. "calcolo" selects the computation kind. open() returns true and leaves a computation running. close() stops it, including after repeated open/close turns.